The band-group sweep in `sweeps` is slower than it needs to be. For every cell update of every step it recomputes band start addresses for the current solution and for the right-hand side. It also finds the band below by assuming a fixed stride between bands rather than asking the band layout. I want the hot loop to stop repeating that address work, with results unchanged for full and partial groups.

Right now the innermost loop over `a` calls `g.band(x, b)` to get `base` and `g.band(r.x0[a], b)` for the right-hand side load. That happens once per depth, per band in the group, per iteration. The band below is reached as `base + W * S`, which hard-codes the assumption that consecutive bands sit `W * S` floats apart. Within one group the bands are fixed: `b0` does not change while we iterate. So all of these pointers can be computed once per group, before the iteration loop, and indexed by `q`.

I'll build two small per-group tables sized by the compile-time `kGroup`. One holds the solution bands `b0 + q` for q from 0 to `kGroup`, with one extra entry so the band below the last one is covered. The other holds the right-hand-side bands for q below `kGroup`. In the loop, `base`, the down-neighbour load and the `x0` load then become table reads. Taking the down neighbour from `band_at[a][q + 1]` rather than from pointer stride keeps it consistent with whatever `g.band` defines. I'm leaving the up neighbour's `base - W * S` path alone for now.

One edge case worries me. For the last, partial group, and for the extra entry, the tables hold pointers for band indices at or beyond `count`. They are only dereferenced when `b + 1 < count` or `q < bands`. Still, I need to check that `g.band` is plain arithmetic with no range assertion. A test should compare the output against the current code bit for bit. It should cover a `count` that is not a multiple of `kGroup`, the `kOneFullGroup` case, and a `first_band`/`end_band` range that is not `whole`.